As a ledger grows, reading it slows down. That is worst for a series whose pagers all share a capcode. Finding who holds a capcode on the air, or which pager of a series holds a rising capcode or serial, walks every matching pager instead of stopping at the first. Questions like a series' last and highest capcodes, its unsettled dealings, the free failed capcodes, the capcodes held in a range, per-series summaries, or dealings by serial or capcode can only be answered by reading every dealing. The ledger itself should answer each of these through its indexes, on both SQLite and PostgreSQL, at a cost that does not grow with the ledger.

Today `air_holder` and `held_between` join `air_claims` to every row of `air_holders` with the same frequency, baud and capcode, then to `dealings`. A capcode that every pager of a series shares has one holder row per pager. So a claim fans out into as many rows as the series has pagers. `air_holder` sorts all of them only to keep one. `held_between` returns them all, although a caller only ever names the first. I'll replace that join with a join to the single dealing whose id is the `min(dealing_id)` among the claim's holders. I'll write this once as a shared fragment both queries use, so each claim reads one holder. This narrows `held_between` to the first holder per claim, which is what its callers use, but the callers still need a look to confirm none counts holders.

`held_between` also filters with an OR of the channel and the unknown channel (0, 0). That keeps the planner from reading `air_claims` as a range of its key. Instead I'll drive the join from a small derived table of the two channel pairs. The casts to BIGINT give both stores the same column types. UNION rather than UNION ALL means a channel that is itself (0, 0) is not read twice.

`series_holder` has the same shape of problem. Its condition is `capcode1 = ?2 OR capcode2 = ?3 OR serial…`, and one OR across three columns walks every held pager of the series. I'll split it into three UNION ALL branches, each filtering on series plus one column plus the held states, and take `min(id)` over them. That gives the same first holder by id, one index probe per branch. The serial branch keeps its guards `?5 = 1` and `serial <> ''`, so an empty serial never matches. The held-states text now lives once in the schema module, because the SQLite import builds the same condition and the two must not drift.

The new reads follow the same rule. `series_state` takes the last dealing by id. It takes each slot's highest capcode in its own subquery, since one aggregate over both would walk the series. It also lists the series' failed dealings whose capcode1 and capcode2 no held dealing of the series has taken. A NULL capcode never equals anything, so a slot a series does not raise never blocks its failed pager. `held_in_series` ranges over one slot's column. `summaries` groups per series, sets `next` to highest + 1 only where a highest exists, and attaches unsettled dealings. `search` matches serial, and a capcode in either raised slot or in any of the four addresses whose bit in `enabled` is set. Reading dealings in id order and marking running reservations goes through one helper that `dealings` also uses.

Every statement is written with numbered `?N` placeholders and reuses them, such as `?1` across the branches. The PostgreSQL store has to rewrite these to `$N` without touching quoted text. Both the SQLite and PostgreSQL ledgers need methods that delegate to these functions. The indexes these reads lean on have to exist, including in a ledger of this schema version that was made before them, so opening a ledger should add any that are missing. On SQLite, keeping temp storage in memory avoids spilling statement journals to a file during large imports.

Tests should pin down that each lookup answers the same as a scan of every dealing would, including a shared capcode across a series, a failed capcode a later pager took, and enabled versus disabled addresses. They should check that placeholder rewriting leaves quoted `?N` and bare `?` alone. They should also check that a ledger whose look-up indexes were dropped gets them back on open, with its rows and version unchanged.